At 120 dpi the dialog font still uses the 96-dpi sans serif bitmap strikes. Wine also ships strikes drawn for 120 dpi, and those look right at that density. At 120 dpi the dialog font should use those strikes where one exists. Other densities should keep working as they do now.

Today the dialog face is taken from a single file, sserife.fon, found in one of a few Wine font directories. strikeOfSize returns the first face of that file whose strike has the requested pixel size. FontRequest holds only family, pixels, bold and italic, so density never reaches the lookup. This matters at 13 pixels: the 96-dpi 10-point strike and the 120-dpi 8-point strike both have that size. Only the strike's WinFNT header tells them apart. I'm adding a dpi field to FontRequest, defaulting to 96. Since the defaulted operator<=> compares every member, requests that differ only in density become separate cache keys.

The file list grows to include sseriff.fon. The search stops at the first directory that has either file. The lookup prefers a face whose vertical_resolution equals the requested dpi, and otherwise takes any face of the right pixel size. I pick by header rather than by hard-coded point-to-pixel tables, which would break on other font sets. fontRequest has to fill in the dpi from the font; that still needs a look. Tests should check three things. At 120 dpi, 13 pixels must come from the 120-dpi file. At 96 dpi it must not. A size that only the other set has must still be found.